Opening a sound file is handled differently in different places. The playlist reader opens files by hand with its own error messages. The local playback engine checks the path first and then lets the media library open the path again later. The separate engine process is given only a name to open.

A missing file, a folder, a FIFO or an unreadable file should fail the same way, with the same code and text, wherever it is opened. The engine process should play the file the player already opened, not reopen it by name. This keeps errors consistent and removes the gap between checking a path and using it.

Right now `Read` does its own `::open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO cannot hang it. It maps `ENOENT` and `ENOTDIR` to `FileNotFound` and anything else to `CannotOpen` with the `strerror` text. It closes the descriptor through a local `Closer` struct. Then it `fstat`s the descriptor and rejects anything that is not a regular file. The GStreamer engine does nearly the same checks with `QFileInfo`, but with slightly different wording. It then hands a URI to playbin, which opens the path a second time. I want one shared `SoundFile::Open` that fills a `FileDescriptor` and a text, and every caller goes through it.

In `Read` this replaces the open, the error mapping and the closer. Because the non-regular rejection and its message move into the shared open, the local `fstat` only supplies the size for the `kMaxBytes` comparison. The read loop then uses `file.Get()`. The one-byte-past-the-limit read still catches a file that grew. Its comment now speaks of growth since the file was opened, not since `fstat`. The `fcntl.h` include goes away.

The other callers change along with it. The GStreamer engine's `RenderFile` opens through the shared helper and passes the descriptor to `RenderOpenFile`. That engine keeps the descriptor in `file_` until the pipeline stops reading it. The remote engine sends the descriptor over the socket on render and on restore. There, a web address fails like any unplayable sound. I still need to check whether the shared open rejects empty files, as the old `QFileInfo` check did.

Tests should pin down that a missing path gives `FileNotFound` and that a folder or FIFO gives `CannotOpen` without blocking. An oversized playlist should give the too-large failure. A sound should also play to the end from an already open descriptor.